With --exclusive on a machine with two monitors under X, leaving full screen leaves the desktop broken. This happens on quit, close, F11, or switching to another application. The screen shrinks to the first monitor, and a primary monitor placed to its right stays dark until the user fixes it by hand. Leaving full screen should give every monitor back its own mode and place, and restore the screen's full size, every time. Alt-tabbing away should do this as well. The user should never be left with a dark monitor after playing.

Today ExclusivePolicy sets a real mode in Take and leaves the give-back to SDL. For focus loss it only answers true from MinimiseOnFocusLoss, so the window gets minimised. SDL gives a mode back by sizing the X screen to that one mode and then setting it again. On two monitors the screen therefore shrinks to the first one, and an output placed beyond it ends up outside and dark. The guardian already knows how to put a whole RandR layout back, but it only acts when the program dies. The normal ways of leaving full screen never restore the other outputs.

So I want the program to note the whole layout before each switch, in Take and in the F11 path of ToggleFullScreen. It should then put that layout back while the mode is still switched, before SDL runs its own give-back, so that SDL finds its mode already in place. To do this I move the guardian's CRTC and screen reading and restoring into a shared X11 piece. A small module exposes KeepDesktopLayout and PutBackDesktopLayout on top of it, with no-op versions on Windows, where SDL's give-back is already whole. The hook has to run before SDL acts, which a flag like MinimiseOnFocusLoss can't express. So I replace that flag with a FocusLost virtual that the form calls through Screen. In it I put the layout back and then minimise the window myself. GiveBack and the leaving side of ToggleFullScreen do the same before handing over.

The put-back must only happen when we really switched. The window must be in SDL_WINDOW_FULLSCREEN without the desktop bit, since the desktop fallback, used where no mode fits, changed nothing. It must also not be minimised already, because then the mode was already given back and a second focus loss or a later quit must not replay a stale layout. A test should check that after F11, alt-tab and quit, every CRTC and the screen size match what they were before Take. It should also check that the desktop-fullscreen fallback leaves the layout untouched.